Sorting the results table by the Port column puts "COM10" ahead of "COM9", because port names compare as plain text. With many ports the order looks scrambled. Port names that end in a number should sort by that number, so COM1, COM2, … COM9, COM10 come in sequence.

Today PortResultsModel::data returns the raw value for SortRole. For the Port column that value is the name string, so the sort proxy compares it character by character, and "COM1" and "COM10" come before "COM9". The display text is fine. Only the ordering is wrong.

I don't want to change the proxy's comparison for every column. Instead, for SortRole on the Port column only, I can return a key: the name's non-digit prefix, then its trailing run of digits left-padded with zeros to 20 characters. Equal prefixes then compare by number, and names with different prefixes still group by prefix. A name with no trailing digits gets twenty zeros, so a bare prefix sorts before any numbered one. Digit runs longer than 20 are not padded and would compare as text again, which is fine for real port names. A test should pin COM9 before COM10 and check that unrelated prefixes still order alphabetically.